When the host's font services raise a kit error (for example, "can't open file") while the font engine resolves a font name, the error should reach the caller unchanged. The engine must not remember anything about that name from the failed attempt. A later request for the same name should ask the services again, rather than reusing a half-finished or swallowed result. Hosts rely on seeing their own errors, and a passing failure should not stick for the rest of the session.

The engine's resolution path calls into the services (`findFile`, then substitution, then the built-in fallback) and caches the outcome per name. I suspect an `OdError` thrown from the services either gets caught somewhere in that path or leaves a cache entry behind, probably inserted before the lookup finishes. Either way the next `resolveFont` for the same name might never reach the services. I still need to check exactly where the cache is written and whether any catch-all sits around the services calls. The fix I want is to let the exception propagate, with no catch, and to commit the cache entry only after resolution completes. Where an entry must exist earlier, for instance to guard against re-entrancy, I'll erase it on unwind with a small guard. I shouldn't wrap and rethrow, because that would lose the original code. The substitute step can throw too, and big-font resolution likely shares the same path, so both need the same treatment.

The test uses a services fake whose `findFile` throws `OdError(eCantOpenFile)` once. It pins three things. The caught error carries `eCantOpenFile`. A second `resolveFont("arial.ttf")` ends in `FontSource::kFallback`. The recorded calls are exactly "find arial.ttf 3" followed by "substitute arial.ttf 2", which proves the name was asked again. The test file needs to include `od_error.h`.